Several source files define file-local constants under the same names, such as a dialog title called `DialogTitle` or `Title`, and line-break strings like `CR`. Each file also keeps its own copy of small shared text pieces. When source files are compiled together into one unit, these names probably clash, and the duplicates can drift apart. Every file-local constant should have a unique, descriptive name. The shared text pieces should be defined once. What users see must not change.

In this file an anonymous-namespace constant `DialogTitle` holds "Benutzereingabe". `Users::save` and `Users::addUser` pass it to every `dialogs.message` and `dialogs.input` call: the save failure, the name-too-long warning, the busy-lock warning and the new-user prompt. The practice record file has its own `DialogTitle` ("Übungsprotokoll"). The teacher lock and the password setup both use `Title`. Anonymous namespaces only keep names apart per translation unit. If files are merged for a combined build, which I think is the likely case, these definitions collide. The simplest fix that keeps each file self-contained is to rename each constant after its owner. Here that is `UserDialogTitle`, and elsewhere `RecordDialogTitle`, `LockTitle` and `PasswordSetupTitle`. Moving the titles into a shared header would be wrong, because they are really per-feature texts.

The line-break and BOM constants are different: `CR`, `CRLF` and the UTF-8 BOM mean the same thing in every file. So those move to one common header that each user includes. The practice record header bytes then need to turn the shared BOM into a `QByteArray`. The Wortfange file still defines its own `Title`, which probably needs a look. So should any other file-local names that repeat. Nothing here changes behaviour. A test only needs to pin down that the dialog titles and messages stay the same text, and that the record header still starts with the BOM.